Count texts such as the directory dialog's "records shown" message still need two string-table entries, one for a single item and one for many. English plural forms now live in the English catalogue, so one key per count text should be enough. The second ID and its fallback should go away.

Today Translation::CountText1252 asks CTranslators::Counted for the form of pszEnglish that fits nCount. If no catalogue holds the key, the result equals the English key with only "%n" filled in. For counts other than one the code checks for that case and substitutes pszMany. AfxLoadCountString passes in the string-table text of a second ID for this. Now that English's forms come from the English catalogue, that guess is redundant. It is also fragile: a translation that happens to equal the key with "%n" filled in would be overwritten. I'll drop pszMany and return what Counted gives, converted by TextCodec::FromQString.

The declaration and its comment change with it. AfxLoadCountString takes a single nID. CDirectoryDlg::LoadAndWarn uses IDS_RECORDS_SHOWN. The old _ONE/_MANY resource entries probably need removing, and other callers still need a look. A test should pin down that counts 1 and 2 give the English catalogue's singular and plural forms. It should also check that an unknown ID still yields an empty string.